Right now the masking engine's public header offers little beyond result codes, image descriptors and image scaling. A client cannot start the library, open a session on an image, keep status images, analyse, select, fill, undo or redo, read or set engine variables, or generate a mask. The full call interface needs to be declared so clients can drive the engine. Some operations report progress without taking a callback argument. For those, the application supplies its own function named `DvProgressCallback`, and the engine's built-in default must give way to it. The threading rules for calls also need to be written down.

Today the header sets out the result-code enum and `DvResult`, a function-pointer type named `DvProgressCallback` that takes a percent and a context word, the abort answer of 2, the pixel layouts, `DvImageDesc`, `DvVariable`, and one entry point, `DvScaleImage`. It declares nothing a client could use to run a masking job. The engine's operations exist only as things the header cannot reach, so the job is to publish them as plain C functions over opaque handles, in the style the file already uses.

The awkward point is progress reporting. Some entries, such as `DvAnalyseImage`, `DvSelect` and `DvAutoComplex`, take a progress function as an argument. Others report progress without any argument and call the application's function by name. That name is `DvProgressCallback`, which is already taken by the typedef. I rename the pointer type to `DvProgressFunction` and declare `DvProgressCallback` as a real function. The engine carries a default that answers 0, and the application's definition replaces it. I could have kept the typedef and added a registration setter instead, but the interface is meant to call the function by name. A setter would also bring back global mutable state that the one-entry-at-a-time, caller's-thread rule otherwise keeps simple. I also need to check how the engine's default is made replaceable, probably as a weak symbol, so that linking an application definition works on every toolchain we build with.

Most of the new declarations are types. `DvSelection` places a byte image at a left/top offset, and a null data pointer selects the whole rectangle. `DvArea` is a plain rectangle. `DvEdgeOptions` carries the settings for `DvPrepareAnalysis`. `DvForcedEdge` is a polyline with a width. `DvMaskPatch` describes one patch of mask generation. Forced edges need the outline point type and sessions own outlines, so the header now includes the outline header. `DvSession` and `DvImage` are public blocks the caller may read between calls. The session holds its size, the dirty rectangle, the suggested edge settings, the variables and the outlines. The image holds width, height, stride, pixel type and data. Each block also carries a magic word and a library back-pointer, so the engine can probably reject a wrong handle.

The edge cases need to be written into the comments because callers cannot infer them. A sub-session's patch bitmap must stay valid until that sub-session ends. A null area in `DvAutoFill` or `DvGenerateMask` means the whole image. `DvNumAvailableUndo`, `DvNumAvailableRedo` and `DvGetVariable` leave their output untouched on failure. `DvGenerateMask` leaves the cut-out unchanged on any failure. When an operation changed nothing, the dirty rectangle is all zeros. Only the mode values 0 to 3 and fill classes 0, 2 and 4 are documented.

Beyond this header, any caller that spelled the pointer type `DvProgressCallback` must switch to `DvProgressFunction`. The engine needs its default definition. The test binary needs its own `DvProgressCallback`, and the new test-support header provides that. It records each percentage it is called with and answers a configurable value. It also provides a racing clock that advances 0.2 s at every reading, so the reporters' throttle lets every report through.

Tests should pin down several things. With the racing clock active, an entry that takes no progress argument actually reaches the application's function, and the percentages stay within 0 to 100. Answering 2 stops a cancellable operation. The functions documented as leaving outputs untouched on failure really do, and a failing `DvGenerateMask` does not change the cut-out. The dirty rectangle reads all zeros after an operation that changed nothing.